This file defines its own small class that closes a file descriptor when it goes out of scope, but the project already has a shared descriptor wrapper. Keeping two copies of the same ownership logic invites drift between them. This file should use the shared one, and its behaviour should not change.

Near the top of this file, inside the anonymous namespace, sits a local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, is move-constructible only, and offers get() and valid(). The same job is probably done by FileDescriptor in compressors/base/FileDescriptor.h, so I include that header and swap the class for the alias `using Descriptor = FileDescriptor;`. That way every existing use of Descriptor in the file stays as it is. Renaming every use would touch far more lines for no gain.

I still need to confirm that FileDescriptor gives everything this file relies on: an explicit constructor from int with a default of -1, get(), valid(), a move constructor that leaves the source empty, and closing only non-negative descriptors. If it offers move assignment where the old class deleted it, that is harmless. A test should pin down that the descriptors used by the server start and marker wait still close exactly once, including after a move.